The guard in BringFolderFromService that decides whether a folder pull must wait for a queued local change is written as one long line. It is hard to read and breaks the line-length style. It should be wrapped for readability, with no change in behaviour.

Right now the condition sits on a single overlong line. It checks that stored and task are set, and then that either task->m_nNameWaits is zero, or isPathPending is available and reports something pending. That pending check covers the folder path under either name through PendingUnderEitherName, or any file inside the folder through HoldsPendingFile. When the condition holds, the code calls WaitForQueuedChange and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The logic is correct. The only problem is that the nested alternation is hard to scan and goes past the line width.

I'm breaking the line after the first alternative of the outer or-group and indenting the pending subexpression so it lines up inside its parenthesis. That way the two ways of waiting read as siblings. I keep every parenthesis exactly where it is, because moving one would change precedence between && and ||. Pulling the condition into a named boolean would also read well, but it adds a local for no real gain. No other code or tests need to change. The existing wait/retry tests for this path should still pass unchanged.